The start-up tests check more than their names and comments describe. The first one, besides a normal start, also stops and restarts monitoring and counts the extra requests that follow. The setup test also covers setup being closed and the run going on with an empty name. That makes the tests long and ties them to an exact queue of canned server answers. I want each start-up test to check only what it says: one normal start, and the setup and name-file outcomes that end the run.

Right now `start` queues five answers on the fake server: settings, settings, thanks, settings, thanks. After `Form_Load`, the first test checks that the log starts with the Get message, that there are three requests, and that the first two bodies are "servercode=SRV01". It then calls `stopMonitoring`, checks that `tmrMainLoop` is inactive, calls `startMonitoring`, and expects five requests. The last two answers exist only for that restart. The setup test has three parts. A completed setup returns 0 with no timer running during setup. A closed setup (`setupAnswer` of nullopt) returns nullopt, starts the timer and sends "servercode=". An unreadable name file ends the run with 2.

I will drop the stop/restart part and the closed-setup part. Then the queue can shrink to settings, settings, thanks, which is exactly what one start uses. The comment above `startsWithoutAName` needs rewording so it no longer promises the closed-setup case. I will not move those checks into other tests here. I still need to check whether start/stop monitoring and the empty-name path are tested anywhere else, so that dropping them leaves no gap I don't know about.

`start` re-emplaces the server every time it is called, so the three-answer queue is enough for each fresh start inside `startsWithoutAName`. The unreadable-file case should be unaffected. The tests should still pin the three requests and their bodies, the completed-setup return of 0 with `view.calls` holding only "setup", no timer during setup, no request body, and the return of 2 with a message when the name file is a folder.